The HTTP download helpers pop up a message to the user themselves whenever a transport failure happens and showMessage is set. That ties the network layer to the prompt UI. The core should only report the error text and leave it to each caller to show the message where its user should see it.

Right now the Fail helper in the HTTP implementation does two things. It sets errorText, and when showMessage is true it calls Prompt().ShowMessage(text). That means the download core includes the prompt header and decides on its own to show a dialog. That can be the wrong place or the wrong moment for the caller, for example a background fetch or a caller that collects errors first. I'll make Fail only assign errorText and keep the showMessage parameter unnamed. Because it stays in the signature, DownloadToStream and its siblings keep the same signature and no call site has to change. Then I'll drop the prompt include.

The header comment has to say the new contract: showMessage tells the caller whether its user should see errorText, and nothing in this layer shows anything. A non-200 status still leaves errorText untouched. The risk is callers that relied on the implicit dialog. They probably now need to show errorText themselves when they passed showMessage true, and each of them still needs a look. A test should confirm that a transport failure sets errorText without showing any prompt, and that a non-200 status leaves it unchanged.